Today "--list-ports" prints only the bare serial device paths found on the machine. It does not say which COM number each one becomes, in what order ports would be tried, or where each one comes from. It also does not flag problems such as a missing device or one that is not a serial port. Users who configure PELNIX_COM variables or PELNIX_DEV cannot tell what the program will actually do. The listing should show the real search order with that detail, in aligned columns.

In Main, the kListPorts case loops over posix::ListSerialDevices() and prints each device path, one per line. That list ignores everything the real search uses: the configured PELNIX_COM<n> ports from ConfiguredPorts, the defaults for COM1–COM4, and the PELNIX_DEV root that TermiosSerialPorts::ListPorts applies. So the output can disagree with what a run would open. I want the listing to come from the same inputs. I'll pass ConfiguredPorts() and the roots into a PortListing function that produces formatted lines. I won't rebuild the order inside Main, because ListSystemPorts already assigns the numbers.

The PELNIX_DEV lookup is currently written out by hand in ListPorts. I'll move it into PortListRoots::FromEnvironment so both callers read it the same way, and so an empty value is still ignored. The serial_list include goes away here, and its header comment should no longer claim it serves "--list-ports". The usage text and the comment in Main need rewording too. A test should build a fake /dev and /sys plus a pty and pin down several things. The four scan ports come first in the scan's order, then the user's other configured ports, then newly found devices. Each line gives its source, any USB description, and any "not present" or "not a serial port". A machine-dependent ttyS2 should be checked only by prefix.